The GLES context tests, like the other display-dependent tests, silently skip when no EGL display can be created. In an environment that is meant to provide a display, a broken setup then looks like a passing run. The skip decision should be made consistently across these tests, so that such environments can treat a missing display as a failure instead of a quiet skip.

Right now GlesContextTest::SetUp checks IsGlesDisplayAvailable() and, when it is false, calls GTEST_SKIP with the message from GetGlesDisplayError(). The surface, display-manager and Xvfb-backed suites each have their own copy of the same skip pattern. With the behaviour copied into every fixture, there is no single place to decide whether a missing display should be a skip or a failure. I'll route all of them through one shared helper macro, MIRUX_REQUIRE_DISPLAY, which takes the condition and a streamed message. It has to be a macro and not a function, because GTEST_SKIP and the assertion macros return from SetUp itself, and the message uses `<<` streaming.

This fixture gets the new include and a single macro call. The message text stays exactly as it is, and the context creation after the check is unchanged. The same swap goes into the other display-dependent fixtures. I still need to check how the helper decides between skipping and failing; probably that is an environment setting. A test of the helper should confirm both outcomes: a skip when display is not required, and a failure with the original message when it is.